Each object class's command table, and the handler dispatch built from it, is set up at runtime. The table sits as a function-local static inside Commands(), and ExecuteCommand builds a function-local static handler set from a call to that function the first time it runs. The table is fixed data and should be ready at compile time for Sky and its sibling classes (Terrain, Cursor, Input, Light, Mesh, Camera). That removes first-call initialization and lets the compiler reject a malformed table. Commands() must keep returning the same entries.

Right now Sky::Commands() holds its CommandEntry<Sky> array as a function-local static const and returns a span over it. ExecuteCommand builds a static const CommandHandlers<Sky> from a call to Commands(). Both objects are constructed lazily behind the guard on first use. Nothing can be checked at compile time, because handlers gets its data from a non-constexpr function call. The entries are literals plus pointer-to-member templates like Member<&Sky::SetBoxField<&Sky::height_>> and FieldGetter<&Sky::height_>, so they should work as constant expressions.

My plan is to move the array out into a static constexpr class member, kCommands, with the same entries in the same order. Commands() becomes a one-liner that returns it as a span. ExecuteCommand then declares handlers as static constexpr and builds it straight from {kCommands}. I could mark Commands() constexpr and keep the local static, but a static local inside a constexpr function is not allowed in C++20. A namespace-scope array also couldn't reach the private member templates as cleanly as a class member can. The header needs a declaration of kCommands, and the CommandHandlers constructor needs to be constexpr; both still need a look. Run and the later resource-collection branch stay the same.

The same change applies to every sibling class so they all follow one pattern, including the ones that pass BlockRule::kEvery. For tests: every id in the table still dispatches the same way as before, Commands() returns the same count and the same order of names, and a constexpr build of each handler set compiles. That last check is where a duplicate or badly ordered id would now show up at compile time, if the handler constructor validates ids.